The HTML cleaning benchmark only times one synthetic Word-style document of about 2.4 MB, and it reports speed but nothing about memory. That leaves two risks unwatched: cost that grows faster than the input on much larger files, and deep recursion or blow-up on pathologically nested markup. I want the same parse-relative comparison run on a larger Word-style document (about 10 MB) and on one nested 100,000 levels deep, each labelled in the output. I also want a peak-memory ratio against libxml2's parse, so that a regression in either time or memory shows up in the same run.

Right now the benchmark builds a single document with a local `word_style_document(4000)`. The three benchmarks run it through `run_against_parse`: parse only, `clean_html`, and `extract_text_from_string`. Each iteration times a bare libxml2 parse next to the operation. The result is an `x_parse` ratio plus bytes per second. There is no size dimension and no memory figure, so scaling problems and allocation growth go unseen. One small oddity: `BM_ParseOnly` calls `seconds_to_parse` inside its lambda and throws the timing away. It works, but it is confusing.

I'll parametrize by document with `state.range(0)`: 0 is the 2.4 MB Word document, 1 is a 10 MB one (`word_style_document(16700)`), and 2 is `deep_document(100000)`. Each is held in a function-local static so it is built once. `SetLabel` gives each run a readable name. Registration becomes a shared `documents` apply function carrying the args, manual time and millisecond unit, instead of repeating those on every `BENCHMARK` line. I'm moving the generators into a shared test-support header, not keeping them here. The deep generator is new, and both are probably useful to correctness tests that want the same shapes. Keeping one definition means the benchmark and any such test exercise the same input.

The parse call itself moves into `parse_and_free`, which `seconds_to_parse` and the parse-only lambda both use. For the deep document I'm adding `XML_PARSE_HUGE`. Without it, libxml2 probably stops descending at its default depth limit. The baseline would then be parsing a truncated tree and the ratio would mean nothing. I'm also adding `HTML_PARSE_IGNORE_ENC`, because the text is already known to be UTF-8. This changes the baseline for the existing 2.4 MB case slightly, so its `x_parse` numbers aren't strictly comparable with earlier runs. The clean and extract functions may need a similar depth allowance internally, but that still needs a look.

For memory, timing through the benchmark's own allocation hooks would be heavy, so I'm using the kernel's view. `peak_growth_kb` calls `malloc_trim(0)` to hand freed heap back, then writes "5" to `/proc/self/clear_refs` to reset the resident high-water mark. It reads `VmRSS` before the operation and `VmHWM` after, and takes the difference. I do this once per benchmark, after the timed loop, for both a parse and the operation. The counter `x_parse_mem` is op over parse. It is set to 0 when the parse growth is not positive, which avoids dividing by zero if the heap already had room. This is Linux and glibc specific (`<malloc.h>`, `/proc`), which fits how the project is probably built, but it should be kept in mind. On other platforms `<malloc.h>` and `malloc_trim` may not exist, so the benchmark would fail to build there, even though `status_kb` itself would return 0.

Edge cases. The resident-set measurement is coarse, page-granular and sensitive to allocator caching. That is why I trim first and express everything as a ratio against the parse measured the same way. The measured operation's result is passed through `DoNotOptimize` so the call isn't dropped. The 100,000-level document is the one most likely to expose recursion in our own walkers. If the benchmark crashes there, that is a finding, not a harness bug.

Alongside this, the tree-children benchmark is getting a similar size sweep across 100 to 100,000 children, so both benchmarks read scaling the same way. To check my work: all three arguments should run for each benchmark with labels, `x_parse` for `BM_ParseOnly` should sit near 1, and `x_parse_mem` should be non-zero on Linux. The 10 MB `x_parse` should also stay close to the 2.4 MB one if cost is linear.